The card-rules code does more than rules. Next to pure helpers such as hand sorting and entry removal, it holds functions that reach into the live table: the seat blocks, the player's card selection and, through the hint code, the network transport. As a result, testing or reusing a rule means building a whole TableState and a packet queue. I want the rules layer to work only on plain card data. Table-bound behaviour should live with the table code, and it should behave exactly as it does today.

Right now this file mixes two kinds of code. SortByExchange, both SortHand overloads and RemoveEntries work purely on spans. The others are table glue. SortSeatHand bounds-checks a seat position against kSeats, clamps the count to the card array and sorts. HeldCount clamps a seat's CardCount into the range from zero to Cards.size(). RemovePlayedCards collects the indices of seat 0 cards whose Slot the CardSelection marks, runs RemoveEntries, and writes the result back as an int16 CardCount. OwnHand returns seat 0's held cards as a span, and IsHandSlot and SelectedCards iterate over it. The hint file has the same split: HintLead, HintFollow and AutoPass touch TableState, and AutoPass builds and sends a pass packet, which is the only reason rules code includes net/transport.h.

I could keep thin wrappers here that take spans. But leaving TableState and CardSelection in rule signatures keeps the dependency I want gone. Instead I'm taking every TableState-aware function out of the rules files and keeping only the span-based core. The glue then needs a home in table-level code. When it moves, it must keep the exact clamping: a negative or oversized CardCount, an out-of-range position, the int16 narrowing, and the OwnCodes buffer sized by kSeatCards. I still need to check every caller and header declaration so nothing points at the old location.

The table tests for hints (lead raising slots and moving HintCursor, follow raising without passing, the auto-pass packet with the seat mask and sub-command) can't stay in the rules test, because it should no longer need the transport. That test keeps only the span-level cases and includes the helpers as tests/rules/cards.h. The table-level cases should come back next to the moved code so the pass packet and cursor behaviour stay covered.